The renderer can only repaint the whole target every frame. When a single small shape moves over a large stage, we pay for redrawing everything, even though almost every pixel stays the same. We want a way to draw onto a target that keeps its pixels between frames and touch only the parts that would come out differently. Those parts are cleared to a given background colour and drawn again. The result must be pixel-identical to clearing and fully rendering, and pixels far from any change must be left alone. This matters for frame time on mobile-sized stages.

Today the renderer's `render` bumps the frame counter, sets the filter scale and the device-from-stage matrix, takes the target area from the cairo clip, and draws the whole tree. `isUpToDate` can already say when a frame would be exactly the same as the last one, so a host can skip drawing altogether. That check is all-or-nothing, though. If one shape moves, the host has to clear and redraw everything. What's missing is a middle path: work out which device pixels differ between the previous frame and this one, clip to them, clear them to the background, and draw the tree inside that clip.

The renderer side is being built as `renderChanges(cr, root, options, background)`. It walks the tree once in a recording mode that notes draw steps instead of drawing. It compares them with the steps kept from the last call and gets damage boxes. It clips to the union of those boxes, fills them with the background using the source operator, and redraws. The first call, or any call where the root, the options or the target clip differ, just takes the whole target as damage. I prefer comparing recorded step fingerprints over flagging objects dirty, because many things change what an object shows without the object noticing. Restacking, a parent moving, inherited alpha, a mask moving elsewhere on the list, and bitmap pixels changing behind a Bitmap all fall into that group. A step list keyed by device matrix, colour transform, blend, content version and bitmap stamp catches all of them as long as the fingerprints are complete.

My job in this test file is to pin that promise down. The strongest check is equivalence. After each mutation I call `renderChanges` on a persistent target, then render the same stage from scratch into a fresh white bitmap with a fresh `Renderer`, and compare every pixel. The mutations need to cover each way a frame can differ: a shape moved, a shape's graphics replaced (colour and geometry), a child restacked with `setChildIndex`, pixels changed inside a `BitmapData` shown by a Bitmap, a container moved, a child added to and one removed from a container, a container's alpha changed, a drop-shadowed object moved (its filter spills outside its bounds, so the damage has to grow for that), a mask applied, and then the mask moved. Doing these one after another on a single target also checks that old damage is cleared correctly as the sequence goes on, not only the most recent change. I'll report just the first differing pixel per step, with the step's name and both colours in hex, so a failure names the cause without flooding the output. The `step` helper takes a `std::function`, which means I need `<functional>`.

Equivalence on its own would pass a version that always redraws everything, so I need a second test proving that areas outside the damage really are left alone. I draw once, then poke marker pixels into the target that no drawing would ever produce. With nothing changed, a second call has to leave the marker at (1,1) in place. After moving a small shape from the origin to x=4, the old spot at (1,1) must show the green background shape again. The new spot at (5,1) must be red. The far marker at (18,18) must survive. That shows damage is limited to the old and new bounds, and it also shows that an unchanged frame draws nothing at all.

There are some edge cases I have to be careful about. The target bitmap caches pixel reads, so I call `markDirty` after cairo draws into it and before reading it. In the second test I also poke markers with `setPixel32` and only then hand the surface back to cairo; how `BitmapData` syncs its surface in that order probably needs a look. The background passed in is 0xFFFFFFFF, matching the white fill of the full-render reference. Both tests have to destroy their cairo contexts.

The benchmark gets a matching case, a finger-sized circle moving over the same stage, so the timing can be compared with a whole-stage render.